ASPX page generation computes each page's navigation member names on its own. For every page it rebuilds the full foreign-key pair list from the raw rows and scans all of it. That makes a large selection slow, and the naming can drift from what the VB.NET data-access generator produces. Pages should reuse the run's indexed pairs and the same naming path, so the two generators agree and the run scales.

Today the VB.NET GenerationContext owns the per-table index of foreign-key pairs: setPairs fills pairsIndex_, keyed by fkTable and by pkTable (skipping the duplicate when a table references itself). Its navigations method wraps parents and children in class names and passes them to navigationNames. The ASPX pageNames does the same job by hand. It calls foreignKeyPairs over all rows for each page, runs parentTableList/childTableList over the whole list, and repeats the class-name lambda. So the work is quadratic across pages, and the logic is duplicated.

I'll move the index into a standalone ForeignKeyPairIndex next to the pair helpers. pairsOf returns a static empty list for unknown tables, and parents and children reuse parentTableList and childTableList, so the existing cap and ordering still apply. I'll also add a tableNavigations free function that takes the class-name lookup as a std::function. Each caller keeps its own naming source: the VB context uses tableName(t).part, and pages use names.classOf(t).part. GenerationContext then just holds the index and forwards to it. The ASPX side needs a run context that builds the index once, and pageNames switches to it. Tests should pin down that self-referencing tables aren't double-counted, that unknown tables yield no navigations, and that page navigation names match the data-access ones.